The server's method handlers take their arguments as a bare positional list and pull values out by index. In the accounting handlers this happens through a small helper that converts to int. Positions like 0 and 1 say nothing about which parameter is meant, and it is easy to read the wrong one. Handlers should read each argument by its documented parameter name, such as carino or idnosu, so the code matches the method signatures.

Today every handler, including CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer, takes a const QList<WireValue>&. The accounting implementation reads values through a local intArg(args, i) that returns args.at(i).scalar.toInt(). BuyukGetir goes to args.at(0).scalar.toString() directly. FaturaGetir even calls intArg(args, 1) inline when it looks up the invoice. The header comments already name the parameters (carino, idnosu, sirano). So the plan is to hand handlers an Arguments object that is read by name: a.integer("carino"), a.integer("idnosu"), a.text("idsi").

This is a signature change across the registry. The account, login, mail, customer and report headers all switch to const Arguments&, and so does any lambda registered in the tests. Once nothing uses intArg it goes away. The names handlers ask for have to match the names the argument rules assign. If they do not, the lookup probably fails at run time and not at compile time, and that still needs a look. Tests should check that each method still reads the right value. FaturaGetir matters most, because it reads two integers that could be swapped.